The video chain ignores colour entirely. HDR sources come out washed out because nothing maps them to SDR. Full-range and RGB sources are scaled without the scaler knowing their range or which matrix to write, so levels and hues shift. The chain cannot deliver the colour the conversion plan picked for the output, whether that is HDR kept as HDR, a full range kept full, or a new matrix. The chain should deliver that chosen colour, or what a screen would show when none is chosen, and it should do the colour work cheaply. Separately, a picture fitted into a frame that keeps a non-square sample aspect comes out with wrong proportions.

Today buildVideoChain runs deinterlace, trim and fps, then the picture steps, an optional crop, a bare scale with only w, h and bicubic, then pad and setsar. Nothing in it looks at the source's colour tags. The scaler guesses the input range, picks its default matrix for RGB input, and passes HDR through untouched. The other side now hands me what I need for this: VideoSourceFormat carries the source's ColourTags and HdrLevels, and VideoChainSettings has an optional colour. When that colour is set, it is the engine's output colour. When it is unset, as in preview, the chain should deliver what a screen shows of the source.

I want one small record of the colour at the current point in the chain, next to the colour to deliver. The current colour starts as the source tags completed for unknowns through completedColour. The target is either the requested colour or shownColour of the source. Every step that touches colour updates the current colour. That keeps the order-dependent decisions honest: once tones are mapped, mapsTones turns false, so the later call becomes a no-op. In the same way, a matrix change made before the scaler makes the later changesMatrix check false. I compare matrices by their scaler names, not by the enum values, because the two bt601 enums are the same conversion for the scaler and should not trigger a pointless conversion. The source tags also have to be stamped onto the frames at the head of the chain, so that later filters see the completed colour and not unknowns.

Where each step goes matters for cost. Colour work should run at whichever size is smaller. A matrix change belongs before the scaler when the scaler enlarges and after pad when it shrinks. Tone mapping should happen before the user's picture edits if any of them paint, because those edits are meant for what a screen shows. If none paint, it can wait until after a shrinking scaler. To compare sizes I need the cropped picture size before the picture steps run. So the turned and cropped size computation moves up out of the crop branch, and the crop step reuses it. That means croppedSize must hand back the full size when there is no crop; I still need to confirm it does. The area comparison is done in int64_t so that large frames do not overflow.

The scaler itself always gets in_range. When the colour is written by the engine and tones are not still waiting to be mapped, it also gets out_range. For RGB input it additionally gets out_color_matrix, so the YUV it produces is in the delivered matrix. If tone mapping still follows, the scaler keeps the HDR range, and the tone mapper delivers the target matrix and range itself.

The placement bug is separate but sits close by. fitInside compares the picture's shown aspect against the frame's pixel dimensions. When squarePixelsWhenSized is off, the frame keeps the turned picture's sample aspect, so that aspect is counted twice. Dividing the shown aspect by the delivered sample aspect measures the picture in the frame's own pixels. When setsar applies, the delivered sample aspect is 1:1 and nothing changes.

Tests should cover several cases. A full-range SDR source written limited should come out with correct levels. An HDR source should be tone-mapped once, before the scaler when enlarging or when a painting edit is present, and after it when shrinking. An RGB input should come out in the requested matrix. A bt470bg to smpte170m pair should produce no matrix step. An anamorphic source fitted with keepProportions and squarePixelsWhenSized off should get bars of the right width.